When a logger is removed while its calls are still queued, the last reference to it can be dropped on the mailbox's draining thread. The logger's destructor then runs off its own queue, even though it writes out what it holds. Every logger call, teardown included, should happen on that logger's queue.

In VGLogMailbox::drain, a Block control that has a node runs through control.node->loggerQueue->runOnCaller, and a node-less block runs directly. Install and Uninstall only push the node into installed_ or erase it. The Control itself, including its node and its block (which may capture the logger, as a performOnLoggerQueue closure does), outlives that step and is released later on the draining thread. Once Uninstall has erased the node from installed_, that Control is probably the last owner. So the logger's destructor runs off its queue. Tidying only the Uninstall case would miss the case where a block's captured pointer is the last reference.

So after updating installed_, I treat every control that has a node the same way. I take a copy of its loggerQueue first, since the node may die. On that queue I run the block if there is one, then reset the whole control with control = {}, so any final reference drops there. Node-less blocks keep running directly.

The test should hold the queue busy with a blocking logger, then add and remove a logger whose destructor records isOnInternalLoggerQueue. It should run both with and without a captured performOnLoggerQueue block.